The desktop tests have grown awkward. The helper that waits for the attachment window's alert runs its own event loop with a one-minute timer, even though the GUI tests already have a common way to wait for a condition. The fake opener takes an exit status that every caller sets to the same value. Two separate tests each start the program only to check the main caption and the opener failure. I want the same coverage with less machinery, a single start of the program, and the same waiting style as the other GUI tests.

Today `OpenAlert` builds a `QEventLoop`, points `hooks.alert` at a lambda that records the text and quits the loop, triggers the "J1" action, and arms a `QTimer::singleShot` of 60000 ms as a backstop. It enters the loop only if `alerted` is still empty. That last check is easy to get wrong. The shared GUI helpers are gaining a `WaitFor(pred, ms)` that pumps `processEvents` in 50 ms slices until the predicate holds or a `QDeadlineTimer` runs out. I will use that here with the same 60000 ms limit. The hook then only stores the text. Because `WaitFor` tests the predicate before it pumps, an alert that arrives synchronously still returns at once, as the old check allowed. With this, the `QEventLoop` and `QTimer` includes can go.

`FakeOpener(int status)` has one caller, which passes 3, so the parameter adds nothing. The script will always end with `exit 3`, matching xdg-open's "no program for this kind of file", and the comment will say so. It still writes its argument to `opened` and goes first on PATH, and the destructor still restores the old PATH.

The caption test and the opener test each start the whole program. I will merge them into one test. It calls `FakeOpener()` first, so PATH is set before anything starts, and then `StartAndShow()` rather than `Start()`, because the caption only gets its version once the window is shown. The merged test checks that the title begins with "ソラミメッセージ  (Ver " and does not mention "Windows". It then goes on to the attachment in `windows->tenpu` with the file "メモ.txt". The new name has to cover both halves. The part of the old test after the file is written stays as it is, and I should recheck whether the name still fits all of its assertions.

The test should still pin down the exact alert text that comes back after the opener exits with 3, and that the opener received the file's path. If a regression means no alert arrives, `WaitFor` gives up after a minute and `OpenAlert` returns an empty string. The test then fails on that comparison instead of hanging, as the old timer guaranteed.